Script processes can currently save an Excel workbook (SAVEAS, SAVE, CLOSE with save) anywhere that reading is allowed: the user's home, the data root or the script folder. Writes from scripts should be held to a narrower rule. They should go only into the script folder or the processes' output folder, and never into hidden files or the program's own database, package or settings files.

Today the TEXCEL methods SAVEAS and SAVE, and CLOSE when asked to save, check the destination with ScrRutaPermitida. That check only confirms the resolved path lies inside the home, the data root or the script folder, which is the rule meant for functions that read. A workbook save is a write, so a script could overwrite anything the program keeps under the data root. The script host header now separates the two cases. It adds ScrEscrituraPermitida for writes, limited to the script folder and ScrCarpetaSalida, excluding hidden entries and program files, and failing the same way as ScrRutaPermitida. So each of the three methods just calls the write check instead, keeps the same function label, and still computes the target with destino. CLOSE keeps checking only when its first argument asks it to save. SAVEPCODE in the engine class gets the same switch.

The Excel test that saved into a hidden temporary folder under home would now be refused. It should instead write into ScrCarpetaSalida with a test company set up, so that the data root exists. It would be worth pinning down that a save outside the allowed folders returns false and raises the named script error.